When the package database is opened so that it is read only later, the Packages tab does not reliably show its contents. The tab should list the database's packages whether the file is read when the tab first shows or earlier by the start-up timer.

Today `CMainFrame::CreatePanes` builds the `CPackageView` only if the application already has a `PkgDoc` at that moment. `OpenPackageDatabase` creates the document and calls `OpenLater`, so the file is read only on first use or after a 2000 ms timer. If the frame's panes exist before the database is opened, the Packages tab never gets a view. Even when a view exists, `Refill` clears and rebuilds from a document that may not have been read yet. I move the view's construction into a frame method that `OpenPackageDatabase` calls. The method returns early when there is no app, no document, or a view already exists, so it never attaches twice.

In `Refill` I call `EnsureLoaded` before `clear()`. Loading a deferred database probably refills the tree itself, so it has to happen before anything is taken down. Reading eagerly at open time is not an option: with the whole JDK the file is slow, and it must not be read before the window shows. The archive must also know the Java model classes before reading, so `RegisterJavaModelClasses` runs first. The test saves a one-class database, reopens it with `OpenLater`, and covers both orders: showing the view first, or calling `EnsureLoaded` first and then showing it. In both cases the root must have one child and package "a" must be found.